Several call sites in the joint bindings have continuation lines that no longer line up with their opening parentheses. This affects the `vpy::raise_with_note` call in `template_from_axis`, the `vpy::def_enum` calls for `JointFormat` and `JointType`, and the `vpy::raise` call in `convert_from`. The arguments sit eight columns too far to the right. The file reads as unformatted and would probably be rewritten by the next formatter pass, which adds noise to unrelated reviews. The file needs to be brought back in line with the project's usual alignment. Behaviour, error messages and docs must not change.

In this file, each multi-line call to a `vpy::` helper continues its arguments on later lines. Those lines are indented eight columns past the column just after the opening parenthesis. The pattern is the same for `raise_with_note`, both `def_enum` calls and `raise`, which suggests a longer namespace qualifier was once in place and the indentation was never realigned. For the `raise_with_note` call, the message string and the "axis" note are split over two lines. Once the indentation is realigned, both fit on one line.

The fix is whitespace only. I pull each continuation line back so it aligns with the first argument after the parenthesis, the same way the other multi-line calls here are laid out. I could change the style to break after the opening parenthesis with a fixed indent instead. I won't, because that would diverge from the rest of the file and from what the formatter probably produces. Running the formatter over the whole file is an option, but it might also touch unrelated lines. Hand-aligning just these calls keeps the change minimal and easy to verify. The string literals are not edited, so the error text stays byte-identical. That matters most for the concatenated "cannot be converted to 'Sequence'" message and the "joints list must have at least … elements" message. The enum member names, their order and the `kFormatDoc`/`kTypeDoc` options also stay exactly as they are. Other binding files probably have the same drift and are worth a look.

Since nothing semantic changes, no new test is needed. Existing tests covering the TypeError with the "axis" note, the ValueError for short joint lists, and the enum names should keep passing unchanged. A formatter check in CI would be the useful guard against this drift coming back.